Large bookmark pages are about to be tokenized while the file is still being read, a piece at a time, instead of only after the whole file is in memory. Nothing today checks that this gives exactly the tokens that a single pass over the whole page gives. A token cut off by a piece boundary could come out shortened, split or different, and that would quietly change the imported bookmarks. The fuzz target should cover this. For any input and any set of cut points, reading in pieces must give the same tokens, in the same order, as reading the whole page at once.

The fuzz target already runs every input through the table store and the file formats. It never runs `MarkupTokenizer` on a page that grows. The tokenizer is getting a start position and `EndedBeforePageEnd()`. A reader holding only part of a file keeps the tokens settled before the current end. It re-reads the rest from where the unsettled token began. The tricky cases sit at the end of the prefix: text that might continue, a tag cut in half, and the lost-quote search. When no closing quote turns up, that search runs to the end of the page and ends the value at a `>`. A closing quote arriving later would have changed that, which is why `m_searchedToEnd` now marks it as unsettled.

I'll mimic the reader in the harness. For each cut, I build a tokenizer over `page.substr(0, cut)` starting at the last resume point. Before each `Next`, I note `Position()`. I keep tokens only while `Next` succeeds and `EndedBeforePageEnd()` holds, so the first unsettled token is read again from its start. After the last cut, I finish over the whole page. Tokens hold views and an attribute list, so I compare a flattened copy. It has the kind, then each name, text and attribute value, each with a length prefix, so that two different tokens cannot flatten to the same bytes. The reference is the same routine with no cuts.

Cuts come from the first four input bytes. Each one steps forward by 1 plus the byte modulo a quarter of the size (plus one). The cuts only grow, so they reach into every kind of token, and any that land at or past the end are dropped. An empty or tiny input gives few or no cuts, which still compares cleanly. I clamp the start with `std::min(from, cut)` as a guard. A token ending exactly at a cut must be re-read, and the `m_pos < m_page.size()` condition covers that. The harness needs the tokenizer header and `<vector>`.